The list of present serial ports is built once, when the settings module is first created, and never changes after that. A USB serial adapter plugged in after the program starts is not offered in the port settings dialog. Opening it fails with "not present in the system" until the program is restarted. An adapter unplugged and plugged back under another ttyUSB name also stays unreachable. The list should be rebuilt when the dialog opens and when opening a port fails, so newly attached or re-attached adapters can be used without a restart.

Right now `ModuleVariablesT`'s constructor calls `ScanPresentPorts`, keeps the numbers from 1 to 9, sorts them, removes duplicates and stores them in `present_`. `PresentPorts()` returns a const reference to that vector, and `ModuleVariables()` hands out a const singleton, so nothing can refresh the list. `IsPortPresent` holds a reference into it. The only way to see a new adapter is to construct the module again, which means restarting the process.

I move the filtering, sorting and deduplication into `ScanPresentPorts` itself, so the constructor and a new `Rescan` method build the list the same way. `Rescan` scans first, outside any lock, because it reads sysfs and /dev. It then swaps the result in under a mutex and returns it. The dialog rescans on the main thread and a failing open rescans on the worker thread, so the vector needs its own lock. The singleton's `SingleThreaded` policy guards neither its creation nor this. Because of the lock, `PresentPorts()` has to return a copy instead of a reference, and `IsPortPresent` must keep a local copy rather than bind a reference. `ModuleVariables()` becomes non-const so `Rescan` can be called, and a free `RescanPresentPorts()` sits alongside `PresentPorts()`.

Callers change too. `OpenPortHandle` rescans when the port is missing, checks again, and also rescans when `OpenExclusive` fails. The settings dialog asks for a fresh list instead of the cached one. The old test that only checked the 1–9 range against whatever the machine had goes away. In its place, a test over a fake device tree should check that a rescan numbers new devices, that it returns only ports whose devices are terminals now (a stale node gets a number but is not listed), and that `PresentPorts()` afterwards equals what the rescan returned.